In the caption list, editing a caption's text in a row goes through that caption's canvas item. This builds a canvas item for a caption the playhead isn't showing, which works against keeping canvas items only for the captions currently shown. Separately, syncing the list's selection from the editor adds one selection range per caption. With "select all" on a long film, that makes a huge, slow selection. Typing into a row should change only the caption's record and make no canvas item. A selection of adjacent rows should stay compact.

Today `CaptionListModel::setData` handles the Text column by fetching `m_editor->caption(i)`. That returns a canvas item, probably creating one on demand. It then snapshots that item, writes `Key::Content` into its data object, applies values and settles the model. Now that the editor keeps canvas items only for what the playhead shows, this path would bring an item back for an off-screen caption just to edit its text. `Editor::setTexts` already works on caption records. It snapshots by record key and touches the canvas item only if one exists. So the cleanest fix is to delegate to it with a single pair and an empty step name, and treat a count above zero as success. The "unchanged text returns false" case still holds, because `setTexts` skips entries whose text already matches.

In `CaptionListDock::showSelection`, each caption currently adds its own row-wide range to the `QItemSelection`. For a select-all over thousands of captions, that is thousands of ranges handed to the selection model. Instead I map each caption through the sort proxy, keep the valid proxy rows, sort them, and merge runs where the next row is at most one past the previous. I use `<=` rather than `==` so duplicate rows fold into the same run. Each run becomes one range from column 0 to `ColumnCount - 1`. Captions with an invalid mapping are dropped as before. An empty list yields an empty selection, so ClearAndSelect still clears.

Tests should check two things. Editing a row's text for a caption off the playhead leaves the editor's canvas item count unchanged, yet the text changes and undoes. Select-all makes no canvas items, and the view shows every row selected.